Several source and test files do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and lambdas and braces are wrapped unevenly. Bring them back into line so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, <functional> sits before <cstdlib>, which breaks alphabetical include order. The case table in the NoDisplay test also wraps its lambdas badly: each lambda opener shares a line with the case name, as in {"open", [] {. The formatter wants the name on its own line and the lambda starting on the next one, aligned under it. The other touched files show the same kinds of drift: long argument lists, trailing comments that have lost their alignment, a doubled blank line, and lambdas with several statements packed onto one line. I am fixing the layout only, so no test should change in what it runs or checks.

The edge cases are the places where the formatter's output looks odd but has to be accepted. One is a braced timespec initializer that now spreads over several lines. Another is an include order where a file's own header moves to the top. After a project-wide reformat, the formatter check itself is what proves the result, together with a normal build and test run showing nothing changed in behaviour.